The write-ahead ordering checker used by the crash tests flags false breaches. Any write that starts below a data file's committed length counts as a change to committed bytes, even when the write puts back the exact bytes already stored there. Code that rewrites a page or header with unchanged contents, with no journal present, gets reported as "committed bytes changed with no journal". An identical rewrite changes nothing on disk and needs no journal. Only real changes to committed bytes should be reported, so that breach reports stay trustworthy.

Today WriteAheadOrder::BeforeChange gets only the fd and the offset. For a data file it compares offset against data.committed, and any offset below that sends it to look for the journal, noting a breach when the journal does not exist. KillingIo::Write calls it before each write, and the same entry point also handles cuts to an offset. For a cut there are no bytes at all, and the old rule, offset below committed, is right. For a write, though, the checker never looks at what is being written. A write that leaves the file's contents as they are is treated like one that changes them.

My plan is to pass the buffer and count along, with defaults of nullptr and 0 so that cut callers stay as they are, and to skip the journal check when the file already holds those bytes. The comparison only needs to run up to data.committed. Bytes past the committed end are not under the journal rule, so a write that reaches past committed only has to match on the committed part. A small static helper, Holds, preads the length min(offset+count, end) − offset and runs memcmp. If the pread comes back short, the helper returns false, and the write is treated as a real change. That is the conservative choice. Another option is to snapshot committed contents in DataFile, but reading back from the fd right before the write is simpler and is always current.

Tests should cover four cases. An identical rewrite inside the committed region, with no journal, must not report a breach. A one-byte difference must still report one. A write that matches the committed prefix and then extends past committed must pass. Cuts below committed must keep reporting breaches as before.